The saves manager now answers a failed save or recall with a second byte that says why it failed: not written, not read, not a saves file, and so on. The fake saves manager used in the GUI tests can only answer success or failure as a single byte, so tests cannot drive the dialogs through a specific failure reason. The fake should be able to answer with a chosen reason in the same format the real manager uses.

At present the fake keeps a bool mSuccess, set through SetResult. EntrypointMessage copies it under the mutex for every method except sync, and Report sends one byte, 1 or 0. Held sync answers are released with Report(P_SYNC, true). The real cSavesManager::ReportOutcome sends a single 1 when there is no failure. Otherwise it sends two UBYTEs: 0, then the eSavesFailure value. The fake's one-byte 0 no longer matches that, and the loader window test already wants to call SetFailure with SAVES_FAILURE_NONE or SAVES_FAILURE_NOT_A_SAVES_FILE.

I'll replace the bool with a UBYTE mFailure and rename the setter to SetFailure. Report then takes the failure and builds either the single 1, or a 0 followed by char(failure). Keeping the value as a UBYTE rather than the enum keeps the byte building trivial, and the enum values convert implicitly at the test's call site. Sync stays a plain success: EntrypointMessage leaves failure at 0 for P_SYNC, and ReleaseSyncAnswers reports 0. The header needs its declarations and the member default (probably 0) updated, and it may need the failure header included. A test should check that a fake set to a failure makes the recall dialog show the matching message, and that resetting to no failure yields the success text.